The song database's handling of a file it cannot read is unreliable. If the database path is a named pipe or a link to a device, loading can hang waiting on it or read forever. A damaged file is copied aside to one fixed name. If that copy fails, or something already stands there, the next save still overwrites the only copy of the damaged library. A second damaged file replaces the first copy. Also, a file that loads is not guaranteed to save again. Damaged data must never be lost, and anything that loads must be saveable.

Today the recovery of an unreadable database is a small helper, KeepUnreadableFile. It opens the path with an ifstream, slurps everything through istreambuf_iterator, and writes the bytes atomically to path + ".unreadable". It reports only success. When the write fails, nothing stops the save that follows, so the damaged file is replaced and its contents are gone. The target name is fixed, so a second damaged file overwrites the first one kept. A directory already at that name makes the copy fail every time. The slurp has no size limit and does not care what kind of file it opens. A FIFO blocks the open, and a link to /dev/zero never reaches end of file.

I want a yes-or-no answer to whether the file at the path may be saved over. The answer is yes only in these cases: nothing is there, it is not a regular file (the atomic writer refuses to replace those anyway), it is empty, or its bytes have actually been copied under a name of its own. Save must honour a no. Reading should go through one bounded reader that looks at the file type before touching the contents. That stops pipes and devices from being waited on or read, and it reports a size past the bound separately. A file over the bound is neither read nor kept aside, and save refuses to overwrite it. Copying it would need the same unbounded read I am trying to remove.

The size bound also needs fixing. FormatSongDatabase currently checks against platform::kMaxXmlFileBytes, but the bound that matters is the one on what this database will read back. So the formatter takes maxBytes, and the database gets a bound it is constructed with. A static_assert keeps the default database limit within what the XML reader accepts. On load, I also compute the bytes the loaded songs would take when saved, using the same AppendSong path the formatter uses. A file can parse fine yet save larger than it was, for example short self-closing tags that come back with every attribute written out. Such a file is treated like an unreadable one: not loaded, kept aside, and saved over. That way every database that loads can be saved again.

The edge cases drive the tests. For a named pipe and for links to /dev/zero and /dev/null, Load and Save both return 0. These run in a child process via RunInAChild, so a regression shows up as a failure rather than a hung suite. The path's symlink type must stay the same, and the folder must still hold exactly one entry, so nothing is copied aside. For unique names, I first create a directory at db.vyx.unreadable. Then two different truncated databases are loaded and saved in turn. Both contents must survive beside the new file, and the directory must be left alone.

For a copy that cannot be made, I lower RLIMIT_FSIZE below the damaged file's size and ignore SIGXFSZ. The save must then return 0 and leave the file byte-identical with no stray files. After the limit is lifted, a database loaded under the limit must save successfully, keeping the file aside at save time. So the keep-aside is retried when saving, not decided once at load.

The bound test builds databases through Save itself. One case sits just within the bound and must load and re-save unchanged. A compact file inside the bound that would save larger must be kept aside and replaced. One song more than fits must be left untouched and not copied. The configuration and registry tests are changing alongside this and probably share the same reader, but those need their own look.